Tests that set up CUPS queues for emulated printers build the device URI and driver name by hand in each place. That is repetitive and easy to get wrong. The test harness should make a socket queue for a port, or a USB queue for a serial, from just a model and that port or serial. The driver name should come from the model table.

Today the test daemon wrapper Cupsd offers only AddQueue, which takes a raw device URI and a nickname. Each test builds strings like "socket://127.0.0.1:" plus the port, or "usb://Kovo/Printer?serial=...", and picks a driver name on its own. The USB form hard-codes "Printer" as the path rather than the model's short name. I'll add two thin wrappers on Cupsd that build the URI and take the nickname from ModelTable::Monitor().FullName(model). The USB path segment comes from ShortName(model). Both then delegate to AddQueue with no extra options. Wrapping AddQueue keeps one code path for lpadmin, and the caller's error string still gets filled in. The header needs <cstdint> for uint32_t and uint16_t.

The serial is appended verbatim. So a caller can pass extra query items, such as "&interface=1", to check that they are ignored. The port resolve tests should switch their plain socket and found-USB cases to the new helpers. They should still confirm that the queue opens over TCP on the right port, and that serials match in any case.